Whenever a server reply announces dictionary versions newer than the stored ones, the request queue asks for a reference update. This happens even when a reference request is already on its way or its update is still being stored. A busy session can therefore fetch the same update several times. The queue should ask only once per pending update. It must not wait forever on a reference reply that never comes: after a bounded time it should ask again. Any reply, including a refusal, should end the wait, so that versions that still differ are asked for again.

Today `RequestsManager::RequestDictionaryUpdates` reads the versions announced in a reply, such as the `providers` and `userinfo` attributes on the root element. When they are newer than what the core has stored, it queues a `<reference>` request for the differing dictionaries. The queue probably already avoids two identical bodies sitting in it at once. Once `OnRequestsProcessingNeeded` takes the request out and sends it, though, nothing remembers that it is in flight. The next reply that still carries the newer versions, for example a payment refusal that arrives meanwhile, queues another reference request. The same happens during the window in which the fetched update is being stored before `OnDictionariesUpdated` fires. The server then answers the same reference request more than once.

The fix is for the manager to remember that a reference request is outstanding, and when it was sent. While that mark holds, a new announcement queues nothing. The mark clears when the reply arrives, whatever it says, and when the update has been stored and the signal emitted. A plain "in flight" flag would be simpler, but a reply that never comes would then block dictionary updates for the rest of the session. So the wait gets a bound, a public constant `kReferenceWaitMs` that the test can reach. Once that much time has passed since the request went out, an announcement queues a fresh request.

I considered remembering the versions I last asked for and comparing against them instead. That breaks on a refusal: the versions still differ, yet the earlier answer is final, so the queue must ask again. Tying the wait to "answered or timed out" handles that case directly. Time has to be read through whatever clock `guitest::TestClock` drives, so the bound can be tested without sleeping. I still need to check that the manager uses that clock rather than raw wall time.

There are edge cases. When the bound expires while the first request is still out, a second request is queued, and the first reply must not throw that one away. The refusal lands, its empty update completes and the signal fires. The queued request is then sent and answered with the next refusal, and a later announcement must ask again. Because refusals store nothing, the stored `providers` version must stay at 1 throughout. The statistics timer keeps running as the test clock moves, so checks have to look only at reference bodies.

For the test in `updateThroughTheQueue`, I check two moments: after sending the request, announcing the same newer versions queues nothing, and the same holds after the update is stored. The server's `ReferenceCount` must be exactly 1. A new `referenceWaitIsBounded` case covers the rest. It seeds `providers` at version 1 and delays a reference refusal (`error="204"`) by 3000 ms. It builds a queue with its timers stopped, sends the request, and announces again after `kReferenceWaitMs - 1`, which must queue nothing. One more millisecond later, the announcement must queue the same body again.

The same case then waits for the refusal's update signal, lets the waiting request go, and waits for its answer. It then checks that a new announcement asks once more and that the stored version is still 1. Other tests in the suite probably change alongside this, but this file only needs the new slot declared and these two checks.